Revalidating a definition with many repeat-group instances and shapes is slower than it should be. Each run does avoidable work. It copies key text before every lent field is set, even when the key is already there. It gathers and hashes a path table for shapes that never need it. It reads each shape's timing and target twice. It also enters an instance's row scope and frames for a failed check whose message and context never read them. I want revalidation to cost less per run while giving exactly the same results, diagnostics and restored host state as today.

Today `LentFields::set` builds an owned `std::string` from the key and passes it to `try_emplace`, so every set makes the key's text, even for an existing key. The comment justifies this by exception safety: the key is made before the map is touched. I can keep that guarantee another way. The change record is still pushed first, and `try_emplace(key)` with the string_view makes the key text only when it inserts. If that allocation fails, the map is left without the key, exactly as before. The one thing to check is that `zux::ValueMap` accepts a heterogeneous `try_emplace`; probably it does, through its transparent hash.

The shape node table is the larger cost. The walk in `revalidate_definition` pushes every wanted node, meaning every repeat instance and every plain target, into `shape_nodes`, and `NodesByPath` then hashes them all. Shapes only ever ask whether the node they find is non-relevant. If no wanted node is non-relevant, every answer is "no", and a null from `find` reads the same way. So the first walk should only note whether some wanted node is non-relevant. A second walk gathers the nodes only when one is. The constructor returns early on an empty list, and `find` returns null without hashing when there are no slots. The rare case then pays for two walks, and the common case pays for one.

Shapes are currently filtered by timing and read for their target twice: once to collect plain targets and again in the run loop, where `evaluate_shape` reads the target a third time. I'll build a `running` list of (shape, target) pairs in the first loop, iterate it later, and pass the target into `evaluate_shape`. The order and the plain/wildcard group-binding swaps must stay the same, so the loop keeps its `groups_bound` logic unchanged.

In `evaluate_wildcard_shape`, the instances' parents arrive in the same order as the row-scope index's groups. A cursor that tries the next group before hashing saves a lookup per instance, so `row_entries_of` needs a form that takes a `RowScopeIndex::Cursor`. Path and key comparisons switch to `same_text`. I'll also bind `$` for an own entry with no cached value by converting it directly, instead of going through `row_entry_value`, which probably stores the conversion in the entry. A later row binding then converts again, which is correct.

On failure, the instance calls `enter_scope()` before `append_shape_result`. As far as I can tell, that reporting reads the host only through the message's "{{...}}" segments and the context's expressions. So I'll compute `result_reads_scope` once per shape: true if the message contains "{{", or if a "context" member exists and is an object. The scope is entered only in that case. A context that is present but not an object is ignored, which I believe matches how `append_shape_result` treats it, but I should confirm that. Marking `identical_scalar` always_inline and `is_row_list` inline is minor and changes no behaviour. `identical_scalar` now sits beside a `same_text` key check in the kept-field test.

Tests should hold results fixed across these paths. One should cover shapes whose targets are all relevant alongside a case where one plain target or one instance is non-relevant, so the second walk runs and the lookup still finds the right node. Others should cover wildcard shapes whose failing messages do and do not contain "{{", and ones with and without an object context, checking both message text and that the host is left as it was found. Further cases should cover shapes skipped by timing, mixed plain and wildcard order, and repeated sets of the same lent key followed by the lender's restore.